When the launcher starts but has nothing to show, because the current copy is already in place and nothing needs deploying, it still probes and connects to the user's display. That costs start-up time, and if a display accepts connections but never answers, the start hangs. A start that shows no window should never touch a display and should simply run offscreen.

Today PlatformChoice's constructor reads QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR and hands them to ChoosePlatforms. ChoosePlatforms builds the list of wanted platforms and keeps only the displays that answer, probing sockets through helpers such as WaylandDisplayAnswers and the X check, and always ends with offscreen. Because this happens whether or not a window will appear, a run that deploys nothing still connects to the display. Qt would then connect again when it picks a listed platform. A display that accepts but never replies stalls the whole start.

Skipping the probes alone is not enough, because Qt would still try the listed displays. So I let the caller say whether a window is wanted, by adding a bool to both ChoosePlatforms and the PlatformChoice constructor, which becomes explicit. When no window is wanted I return plain "offscreen" before any parsing or probing, so even an explicit request like "xcb" is overridden. The header comment needs updating, and every caller of PlatformChoice must now pass the flag; which callers exist still needs a look. Tests should show that with no window wanted the result is "offscreen" and the live listener receives no connections. A launch test should also start the current copy against a display that never replies and confirm it exits zero without connecting.